The binary-interface headers are still included by bare names such as "PluginExports.h", and their types (ModuleDescription, HostCallback, HostValue, the export function types) sit in the global namespace. That invites clashes with host or test code. The wanted outcome is that every user reaches these headers by a qualified include path and these types through the qk namespace, with no behaviour change.

This header wraps a plug-in opened with dlopen, with only its two exports looked up. It includes "PluginExports.h" by bare name and uses ModuleDescription, HostCallback, HostValue, GetModulePropertiesFunction and MakeModuleFunction unqualified. Those types now live in namespace qk under qk/binary, so the declarations of getModuleProperties and makeModule and the two stored function pointers no longer name them. I include <qk/binary/PluginExports.h> and qualify each use with qk::. I avoid a using-directive in the header, since that would pour the whole namespace into every file that includes it and undo the point of the move. The signatures and the pointer types stay the same, so the calling convention and ordinal lookup are unchanged.

The matching source file probably needs the same qualification wherever it defines these members or calls callGetModuleProperties and callMakeModule, whose parameters now take the qk:: types. The existing tests, which load a test plug-in and check getModuleProperties, makeModule and pinCount, should still pass unchanged. A clean 32-bit build matters too, because the cdecl annotations on these types have to survive the move.